Receipts can be stored even when they contradict themselves. Saving accepts a receipt with no lines, a total that differs from the sum of its line amounts, line digit columns that don't match the line amount, text with broken (half) characters, or item, unit, receipt-number or student-number text longer than its database column. Such receipts print wrongly and corrupt reports. Saving a new receipt or an edit should refuse these cases with a clear message naming the receipt and line. Separately, loading a receipt's lines should let the caller tell a failed read from a receipt that truly has no lines.

Right now StoreReceipt and AddReceipt open a transaction and write whatever header and lines they receive. The only shaping happens earlier, in CollectLines, which builds each ReceiptDetail from a grid row and fills its digit columns inline from the amount text. Nothing checks the receipt as a whole before it is written. So a caller that builds a ReceiptMain by hand, or a grid that drifts out of step with the header, can store an empty receipt, a totalMoney that disagrees with the lines, or digits that don't match subTotal. A string that went through a bad conversion can also be written, and so can an overlong product, unit or number, which the database would then truncate or reject.

I want one function that says why a receipt cannot be stored, or nothing. It will be a public CheckReceipt returning an optional message, so tests and other callers can ask the question without a database. Both store entry points call it through a small helper that shows the message with ShowErrorMsg and returns false before any transaction starts. That way a refused receipt changes nothing, and AddReceipt checks once rather than on every numbering attempt. Putting the check inside the transaction would only mean a rollback for something knowable up front.

The digit-column rule must match exactly how CollectLines fills the columns. So I pull that loop over indices 10 down to 1 (skipping 3) out into MoneyDigits and use it in both places. A line is refused when its stored money list differs from MoneyDigits of its formatted subTotal. For the total, summing doubles and comparing is fragile. I round each amount to cents with llround and compare integers. The amounts are two-decimal values, so that is exact. If totalMoney does not parse, it counts as a mismatch, and the message shows the trimmed text alongside the formatted sum of the lines.

For text, the header's receiptNo, receiptDate, cardNo, payType, accountant, recheck, cashier, totalMoneyBig and remark fields and each line's product, unit and remark must pass TextRules::IsWellFormed, and failure returns TextRules::BrokenTextMessage. Lengths come from TextLimits::MaxLength for the Product and ProUnit columns per line, and for ReceiptNO and CardNo on the header. The line messages name the receipt number, the line index and which field is too long. The line checks run before the total check, so a bad line is reported by its row. The header length message quotes the ReceiptNO limit for both numbers. That is only accurate if the two limits agree, which I should confirm.

ReceiptLines currently returns an empty vector both when the query fails and when the receipt has no lines. That matters now, because an editor that reloads lines and then saves would hit the "no lines" refusal with a misleading message. I add an optional ok out-parameter set from ds.Active(), defaulting to nullptr so existing callers compile unchanged. Callers that care still need a look to start passing it.

The existing store tests build a header with a fixed total, which will now be refused. I'll give them a helper that sets totalMoney to the formatted sum of the lines. New data-driven tests should cover each refusal: no lines, a total above the lines, mismatched digits, overlong product and unit, and broken text. Each one checks that the message contains the expected phrase, that exactly one error report appears, and that no rows reach tb_ReceiptMain or tb_ReceiptDetail.